The emulator cannot yet save and restore a running machine, and the ROM cartridge has no part in the snapshot work. Today it forgets which image file it was loaded from, and nothing records its bank registers or which blocks are mapped into each region. A restore therefore cannot bring back the cartridge's banking. Worse, it cannot tell whether the cartridge now inserted is the one the snapshot was taken with. The cartridge should save and restore its state, and a restore should refuse a snapshot made with a different cartridge image.

Right now TROMCartridge::Load fills the blocks and sets a display name. Eject resets the block size and the name. Neither keeps the file path. The mapping lives in bankRegisters and shownBlocks, and those stay in memory only. I want a SaveState/LoadState pair on the same record interface that the Z80, V9918, memory mapper, selector and cassette are getting. I also want the cartridge to remember its imageFile: set it in Load and clear it in Eject.

I won't store the ROM contents in the state. The cartridge writes its kind, block size, block count and a CRC32 of its image data. On load, any mismatch with the current cartridge returns false and nothing is applied. The checksum runs Crc32 over every block from index 1 to the end, chaining the running value and taking blockSize bytes from each. It skips block 0. I think that is a reserved or empty block, but I should confirm this against how the blocks are built before I rely on it.

After the bank registers, one 16-bit word is written for each shown block. On load each word is read back as a signed int16, so -1 (nothing shown) survives the round trip. Any index outside 0 to blocks.size() − 2 becomes -1, and I map it through ShowBlock so the memory views get rebuilt too. The load loop assumes exactly eight regions, so I need to check that shownBlocks has that size.

Tests should cover a save/load round trip after bank switching. They should also check that the load is rejected when the image differs by one byte or the kind differs, and that a truncated record reports failure.